The engine's private cache of mat id, title and spec values is named "index fields", and that name is about to clash with the public field-name table in the analysis layer. This benchmark tool still includes the old private header and calls the old stats function. It has to keep compiling and keep printing the stored-field cache figures after the cache takes the "stored fields" name.

Today this tool includes "engine/indexfields_p.h" only when __has_include finds it, and in that case defines HAVE_FIELD_CACHE. At the end of main it then calls vefinder::indexFieldsCacheStats and prints the version count and the size in MiB. The engine now renames that private cache, header and all, to StoredFields and storedfields_p.h, because IndexFields becomes the analysis-layer type that owns the field-name table. If I left this file alone, it would not fail loudly. The __has_include check would just stop matching, HAVE_FIELD_CACHE would never be defined, and the cache line would drop silently out of the report.

So I point both the guarded include and the call at the new names: storedfields_p.h and storedFieldsCacheStats. The signature is still int* and qint64*, so the output formatting stays as it is. I keep the __has_include guard so the tool still builds against a tree that lacks the header. The thing to check is that a normal build prints the "stored-field cache" line again.